Adding keys or sections that a document does not yet have costs more than it should. Each new line is appended at the end of the text and then read back through the full parser, even though the planner has just laid that line out itself. Code that sets many new values one after another pays for this on every call. Appending a plain new key, or a new section with its first key, should be cheap. The document's sections, keys and lookups must end up exactly as a fresh read would give them, and reading a large file must not get slower.

Today, when an edit lands at the end of the text, `ApplyToText` calls `Parse` from the old size, or from just past the line end when the old last line had none. `Parse` then rebuilds sections and keys from the characters. The planner already knows the layout, though: `PlanNewSection` records `blanks_at`, `header_end`, `value_begin` and `value_end` as offsets into the inserted text. Reading those lines again only rediscovers what the edit already says. `PlanNewSection` also builds its text in a local `Text` and moves it into `edit->inserted` at the end, so any room the caller's buffer already had is thrown away. I would write straight into `edit->inserted` instead, on the condition that it arrives empty.

I could make `Parse` faster for a single line, but it is shared with reading whole files. Instead I would add a path that files the appended lines from the plan's offsets, checks each offset against the text itself, and returns false with nothing filed whenever the form is not plain, so `Parse` still covers every other case. The path gives up in several cases. It gives up for a code page with pairs, whose lead bytes could pass for a bracket or a line end. It also gives up when `has_zero_` is set, when no line end has been seen, when `open_end_` is set, when the edit is `at_top`, or when `value_begin` is 0. Filing a new section needs a name hash for `section_index_`, so it calls `chars.Hash` outside `Parse`. Marking it noinline keeps both callers on one out-of-line copy.

The checks have to be exact. The character before the value must be '='. The equals sign must come before the end of the value. The value's end must fit inside the text, and `LineEndLength(end)` must account for everything after it. For a header, blanks may come before '['. The character before `header_end` must be ']', and it must be followed by exactly one line end. Without a header, the edit's section must be `current_`, and `current_` must not be `kNone`. A key name that starts with '[' or contains an '=' would read differently, so it goes back to `Parse`.

Filing itself has to mirror what `Parse` does. For a new header, I set the previous section's `next_header` to `from`, push the new header with its trimmed name bounds, and hash the name into `section_index_`. For the key, I push a `KeyLine`, update `last_key_end`, set `first_key` if the section had no keys, bump `key_count`, call `Counted`, and move `last_line_` to the key line. I still need to look at what `Counted` maintains, and whether `Parse` touches anything else I have missed. I also have to declare the new method in the class.

The test helper `ApplyIn` pads the inserted text with blanks at `blanks_at`, but it leaves the offsets alone. They were harmless before, since `Parse` ignored them. Now any non-zero `value_begin`, `value_end` or `header_end` at or past `blanks_at` has to shift by the number of blanks.

Tests should check that after appending a key, or a new section with its key, the document matches a fresh read of the same text. That covers keys, counts, `first_key`, `next_header` and lookup of the new section by name. They should also run with padding blanks, and on each fallback: a paired page, an open end, a zero unit, and a key name starting with '['.